The module simulator that tests use as their oracle is not independent of the tool. It takes its framing, check byte and variant tables from the tool's own link code, so a mistake in those tables would agree with itself and go unnoticed. The simulator should model the module on its own and share with the tool only where the tool looks for its ports. Control-command handling should also stop living inside the module model.

Right now SimulatorHost::handleLine hands each stdin line to sim_.command(), which returns a ModuleSimulator::CommandOutcome, and acts on its effect: quit, vanish, appear, or send bytes paced or in a burst. After the switch it decides whether to reschedule the next status telegram by checking that the error is empty and that the raw line starts with "rate" or "resume". So the host re-parses command text that the command code has already interpreted, and a prefix test like that also matches any other word that happens to begin with those letters.

The larger goal is to make ModuleSimulator an independent model that includes neither link/frame.h nor link/modulevariant.h. It gets its own start and end bytes, check byte, Variant table and the two-port type 0x15. The command parser is UI rather than module behaviour, so I am moving it into a separate SimulatorCommands class. That class is a friend so it can set faults and answer shapes that the line cannot set. Its Outcome carries the same effects and adds statusNow, which the host uses in place of the string sniffing. The decision about when status is due at once then stays in the code that understands the command and knows whether it succeeded. In the host the only other change is the comment on the portnames include, which now says why that header alone is shared with the tool.

Tests should check that rate and resume still bring the status forward and that failing commands do not. They should also check help and option errors, and that the simulator's check byte matches frame::checkByte on sample telegrams.